The download handler keeps its own check that skips the transfer when the file name is empty, "." or "..". The download engine already refuses such names, so two places decide one rule. I want the engine to be the only judge, and a refused name to be handled like any other failed job.

Today StartDownload builds the save path as the folder, a slash and state.downloadFileName. It calls StartTransfer only when IsPlainFileName passes, meaning the name is not empty and not "." or "..". Such a name can only come from the media path on the site or from a hand-edited URL. Because the engine refuses those names itself, the handler's guard repeats the rule, and the two copies could drift apart. I will remove the helper and always call StartTransfer. I will also leave a short comment saying that the engine rejects these names and that the monitor then finds no file and keeps waiting, as it does for any failed job.

The edge cases are the empty name, for example from a page without markers, and the two dot names. For each one the job must fail cleanly, not leave the folder or its parent as the target. Before I rely on this, I still need to confirm in the engine that it really rejects exactly "", "." and "..". A test should run StartDownload with each of these names. It should check that no file is written and that the progress display then behaves as it does for an ordinary failed transfer.